The code's formatting is inconsistent across files. Constructor initializer lists, include ordering, comment wrapping and long-call breaks all vary. We want the whole codebase in one consistent style, so that diffs stay small and reviewers stop arguing about layout.

The style in use today puts several constructor initializers on one line after a colon and closes an empty body with a brace pair on two lines. WordAssembly does this with m_context and m_preparation, and ClipPreparation, WordWorkspace and others do the same. Includes are sometimes out of alphabetical order; base/WordRecord.h, for example, sits after the shell headers. Long calls wrap at the open parenthesis and align under it. These are layout-only problems, so I want a uniform rule applied mechanically rather than hand-fixing each file.

The rule I'm settling on puts each initializer on its own line with a leading comma. An empty body becomes "{ }". Binary operators like "=" lead the continuation line. Long argument lists break after the open parenthesis, and includes are sorted. The header comment in this file gets rewrapped to the narrower line width. Nothing should change behaviour, so the member initialization order must stay exactly as declared. A plain build plus the existing test suite should confirm that nothing but whitespace and include order moved.